Three fuzz targets each carry their own copy of the round-trip check that writes an icon group back out as a group file and reads it again. The copies check different amounts: one compares every field and hot spots, one only size and width, one only counts. They should all hold every group to the same full check.

Today this fuzzer defines its own CheckGroupFile. It skips groups whose image sizes sum past a 1 MiB limit, builds the group file with BuildGroupFile, reads it back with ReadIconGroups, and traps unless it finds exactly one group with the same type and image count. For each image it then compares width, height, bitCount, size and png, and for kResCursor also the hot spots. The NE fuzzer repeats this loop inline but checks only the count, size and width. The ANI fuzzer checks only the count. The same limit constant is written out in all three files. So a fault in bit depth or hot spot that shows up only through one input format can get past two of the three fuzzers.

I am moving the strictest version into a shared group_file_check.h, in namespace fuzz, and each fuzzer will reach it with a using-declaration. I could instead patch the two weaker loops by hand, but they would drift apart again. The shared header needs to include resource/group_file.h, because none of the fuzzers include it any more. The 1 MiB limit moves with the function. A build check should confirm that all three targets compile and still trap when a round trip does not match.